When a rescan finds a new folder, it creates the folder's record and then goes right back to the database to read that folder's documents and sub-folders, even though the record cannot have any yet. Large new trees make this slow. The scan should not re-read records it has just created.

Right now scanFolder calls compareFiles and compareFolders for every folder it walks. Each one reads the records back from the model: getStoredFilesInFolder for the documents and subFoldersByName for the children. A folder record that the scan's own changes just added is empty, so for a newly added subtree those reads are pure overhead, repeated once per level while new documents are still being written. The writer's applyCreatedFolders already knows which records it created, because it writes their marks. I'll have it note those ids in a set that only the writer touches. scanFolder removes its folder's id from that set, and compareFiles and compareFolders take a fresh flag that makes them begin from an empty list. I prefer this to checking with the model whether a folder is empty, because that check would itself be a database read.

The set has to be cleared when scan ends, including when it ends on cancellation or an exception, so a scope guard is the right tool. Otherwise stale ids would carry into the next scan. Removing each id when its folder is visited also keeps the set small. A test should rescan a tree where a new nested folder holds documents and check that every record is added once. It should also check that a second rescan after a cancelled one still compares against the stored records.